A single probe program should answer mesh requests coming from several threads at once. Each thread must get the verdict for its own file, whatever the others are asking. Today a request can leave its archives mounted in the loading process, and when an archive fails to mount the reference taken for it is never given back, so what one request sees can leak into the next. The probe must stay reliable when the editor loads many meshes in parallel. All of this must happen without the probe program being restarted.

Right now `LoadRequest` changes into the request's folder and calls `CHeldArchives::Add`, which grabs each archive and hands it to the file system. Nothing ever takes those archives back out, so the file system keeps collecting them from request to request. When `addFileArchive` refuses an archive, the grab is never matched by a drop. I want the archives that a request added to be removed again when the request is done. That has to happen on every exit path, including the early `kProbeBadCall` return when `Add` fails partway through, so I'll tie it to a small scope guard built right after the `chdir` check. `Remove` only looks up the ids that the request named, so it is harmless for archives that never got added. I'll also drop the reference when `addFileArchive` returns false.

The host test should pin down concurrency. It starts eight threads on one `CMediaProbe`. The even threads each probe their own valid MD2. Each copy is padded with a different number of zero bytes, so the files really differ. The odd threads all probe the same truncated "IBSP" file. Each verdict must match its own thread, and `Starts()` must stay at 1, which shows that one probe program served every request. The test keeps its futures in a vector, so the file needs `<vector>`.